Several places each keep their own copy of the mapping from an Exif orientation value to a UIImageOrientation: this widget's asset image model, the photo editing extension, and the app's browse support. Code that needs the mapping should share a single definition beside UIImageOrientation, so the copies cannot drift apart.

In this file, AssetImageModel::load passes the asset's orientation through a file-local orientationFromExif before building the UIImage with UIImage::imageWithCGImage. That switch maps 2 through 8 to the mirrored and rotated cases and sends everything else to Up. The photo editing view controller has its own imageOrientationFromExif with the cases in a different order. The app has imageOrientationForExif, which takes int64_t. All three encode the same table. I put one public function next to the UIImageOrientation enum, in the UIImage header and its source, taking int64_t so every caller's type fits. This widget passes an int, and that widens without trouble.

I then delete the local helper here and switch the call in load. I also remove the app's declaration and definition and update its callers: the view controllers, the filter controller and the browse-support test. The existing test that loops over every Exif value and compares against an expected table should now call the shared function. That test pins down the cases 1 to 8 and the fallback to Up.